A crashed program is only noticed at its next periodic check, which can be a long time later. A program that dies right after each start also gets restarted over and over with no pause. Each section of the config should be able to opt in to two things: noticing an exit at once, and holding back restarts after starts that end quickly.

Today read_watch_entry reads interval through lookup and parse_int, then reads the mail keys. Nothing in the config turns on exit detection or a restart back-off. The watch_entry struct is getting watch_exit, restart_backoff and min_uptime, with defaults 0, 0 and 60. I just need to read these three keys in the same way interval is read: look the key up, pass it through parse_int, and cast to std::uint32_t. I won't write a separate parser. Using the same path means a bad or suffixed value behaves the same as it does for interval. A section that doesn't mention a key keeps the struct default, so it still gets the plain periodic check.

The config test should pin this down. watch_exit=1 should give 1. "300s" should give 300, assuming parse_int stops at the suffix. min_uptime=x should give 0, assuming it falls back on junk. A section without the keys should keep 0, 0 and 60. The scheduling and restart_guard work lives elsewhere.